After a texture is deleted and the GL driver gives the same name to a new texture, the device can skip binding the new texture to a unit that still records the old name. Draws then sample stale or wrong data. Binding must stay correct after a texture name is reused.

The GL device caches the name bound on each texture unit in boundTex_, and BindUnit probably skips the real glBindTexture when the cached name matches. That works until a texture is destroyed. GL is free to hand the same name back from the next glGenTextures, and the cache cannot tell the old and new objects apart, so a unit that still holds the name treats the new texture as already bound. I'd rather not clear the whole cache on every delete, and I'd rather not key the cache by Texture pointer, because pointers can be reused as well. Instead I plan a small ForgetTexture(GLuint) that sets any unit holding that name to ~0u, so the next bind on that unit always goes through.

A free-function wrapper beside the other GlDevice helpers lets the texture teardown code call it. That destruction path, probably in the texture's file, still needs a look to wire up the call before glDeleteTextures. A test should delete a texture bound on a unit, create a new texture that gets the same name, bind it on that unit, and check that a real bind call is issued.